When a package fails to mount, the package manager only answers false. Nobody can tell whether the path was null or too long, whether the file is missing, or whether the system refused to open it and with which error. The one-package constructor gives no answer at all. Also, a directory cut off part way through a record probably gets that partial record indexed under bytes that are not its own. I want a failed mount to report why, including the OS error where there is one. I want the constructor to be able to report the same. And I want the mount to index only records that lie wholly inside the file.

Today `MountPackage` returns bool. It gives false for a null path, for a path longer than `platform::kMaxPath`, and whenever `reader->Open` fails, so every reason collapses into one answer. The single-path constructor calls `MountPackage` only when `PathExists` says yes and throws the result away. The mount then walks the directory twice with `NextRecord`. The first pass counts records and key bytes to size the index, and the second inserts. Both passes run until `NextRecord` stops, so how many records get indexed depends entirely on where the walker gives up. I suspect that on a record truncated inside its fixed words, the walker can still hand back a name paired with leftover words from the previous record. I should check the walker itself to confirm that.

For the reasons, the project already has `respack::Status`, which carries a code, a path and an OS error, and the editing package uses it. `MountPackage` should return one. A null path gives `kInvalidArgument`, an over-long path gives `kNameTooLong`, and an open failure passes on the reader's own status untouched, so the errno survives. This assumes the mapped reader's `Open` reports a Status; I need to confirm that, or make it do so. Status has to test as a boolean, because existing callers write `if (!MountPackage(...))` and tests use `ASSERT_TRUE`. I still need to look at every caller of the old bool return.

For the constructor, I don't want to change the meaning of the existing one-argument form. I'll add an overload that takes a `Status&` out-parameter and move the shared body into a private `MountOnly`. The old constructor passes in a throwaway Status. When `PathExists` is false, the mount isn't attempted; the status becomes `kCannotOpen` on that path with `ENOENT`. That lets a caller explain a missing package without checking the file a second time. `FillPools` and `MarkReady` keep running as before.

For bounding the walk, the alternative the code suggests is to keep both passes and make `NextRecord` stricter. A cleaner route is the format's own check (`PackageCheck`), which the editing package now relies on. Its `recordsInside` says how many records lie whole inside the file, and `recordBytes` covers those records. Subtracting `records * kDirectoryRecordFixedSize` from `recordBytes` leaves their name bytes, which is an upper bound on key bytes. That makes it enough for `Reserve`, and the counting pass disappears. The insert loop then stops at `records` or when `NextRecord` fails, whichever comes first.

The mount must stay lenient, unlike the editor, which refuses anything unsound. A wrong tag, or a directory that breaks a rule part way through, should still yield the records that can be read. `KeyLength` still skips an over-long name without dropping the records after it. Because `KeyLength` can skip records, the reserve will sometimes be larger than needed, and that is fine. I need to confirm that the mapped reader exposes the check, and that `recordsInside` is zero for a truncated header.

Tests should cover these cases. One is a header claiming two records where the second is cut two bytes short: exactly one entry gets indexed, "FIRST" is found, and "second" is not. Another is a missing file returning `kCannotOpen` with `ENOENT`. A 260-character path should return `kNameTooLong`, assuming `kMaxPath` is below 260, and a null path should return `kInvalidArgument`. Finally, the new constructor should report `ENOENT` for a missing package and `ok()` for one that exists. The header comment also needs rewriting to describe these statuses and the `recordsInside` rule.